The control toolkit has buttons, an edit-value dialog, drag helpers and the Slide fader, but it has no list control. An application that has to show long runs of items, such as a million markers, or several takes laid over the same marker lines, has no way to do it. We need two owner-drawn lists. One is a plain vertical list with a selection. The other stacks several panels over the same lines. Both should leave every pixel of drawing to the application, so a huge list costs no more than a short one. The gallery should gain a Lists page that shows both.

The header today ends with the Slide fader, its record and ctl_create_slide. Its contents line lists eight sections. The pattern of earlier controls is clear: a creation record with pinned offsets (static_assert on SlideRecord), copied whole into the instance record, and a creator function that takes parent, id and position and returns the window or 0. The new lists should follow the same pattern. The gallery tests already reach the instance data through ctl_get_instance_data and cast it to the record type, and that only works if the record is the instance data.

The main design choice is that the lists should know only numbers. That means line count, row height, the first visible line, and the current or selected lines. Everything drawn goes through one ListCallback(userData, code, info). I could have the list own strings or items, but that breaks the million-line case, because the gallery's marker list holds 1,000,000 lines. A callback that is given a row's line, top, DC and selected flag keeps the memory cost flat. I give both lists the same callback type and the same ListCode numbering, and each list uses the codes that apply to it. For the 2DList these are DRAW, DONE and SELECTION. The 3DList also uses ACTIVATE, COPY, CUT, PASTE and COMMAND. Only ACTIVATE's result matters, and returning 1 re-renders.

For the 2DList, the info struct puts the row being drawn first, then the list's numbers. The callback reads the one pointer and sees everything. A negative totalLines counts as 0, lineHeight must be above 0, and visibleRows is client height / line height, counting full rows only. A million lines cannot map one-to-one onto a scroll bar range, so I fix the range at LIST2D_SCROLL_RANGE, which is 1000, and scale it. A thumb track to 500 should land near line 500000. The selection has a start, where keys move from, and an inclusive end, and Shift+click extends it.

The 3DList is a stack of up to LIST3D_MAX_PANELS (16) panels, each placed panelStep lower than the one behind it. Slots run from back to front, and each slot holds an xOffset and a panel number. It renders into a back buffer over a copied background, which can be taken from a source bitmap at sourceX/sourceY, and it drags the front panel by its header with the existing RectDragger. WM_COMMAND values give GOTO, with the line passed as float bits in lParam and truncated, plus DOWN, UP, FIRST, LAST, and 1000 for the default fan-out that the context menu uses. Any other value besides 1 to 4 goes to the callback as the code, and the gallery test sends 42 and expects "code 42". A panel count above 16 is cut down. A count below 1, a negative size, a null callback, a line height below 1 or a bitmap failure all return 0.

Both lists forward Tab and Escape key-downs to the parent, as the other controls probably do. The layouts get static_asserts at the offsets I mean to keep, for example List3DRecord at 336 bytes with drag at 252, so that code outside the header can rely on them. The contents line gets a ninth section. The gallery gains a Lists page registered in kPages, with a creator and a tour function declared in its header.

Tests should pin the million-line count and a click on row 3 that reports code 7 with the new selection start. End should move to 1000000, a thumb at 500 should show line 500000, and Shift+click should select 500000 through 500004. On the 3DList, Left should bring the take in panel 2 to the front slot. GOTO 123456 should set current, and Return twice should toggle the callback's circled state through ACTIVATE. An unknown command should reach the callback with its own number.